When the Replace dialog opens while the selected found text sits where the dialog would appear, the dialog moves off the text but doesn't stay horizontally centred over the main window. It should move only vertically, keeping its centred horizontal position, so it looks placed, not thrown aside.

The dialog's OnInitDialog probably tries to move it away from the found text, but at that point the dialog has not been sized or positioned yet. Qt does its own centring over the parent only later, when it shows the dialog. So whatever position OnInitDialog computes is either based on a stale or default geometry or gets overridden, and the horizontal centring is lost or wrong. The fix belongs in CDialog::DoModal. It calls adjustSize() and adjustPosition(parentWidget()) before OnInitDialog runs, so the dialog already sits where it will show. OnInitDialog can then read that final geometry and shift only the vertical coordinate. I prefer this to recomputing centring by hand inside the replace dialog because it helps every CDialog subclass. I still need to check that showing later does not re-centre the dialog again.

The test opens a one-line document and puts the frame at a fixed geometry of 100, 50, 800, 600. It selects the first six characters and maps character 0 to global coordinates. It then asserts that the dialog's frame centre x is within 2 pixels of the frame's centre x, and that the dialog's frame geometry does not contain the text point.